The same ASCII case-insensitive comparison is written out separately in several places. The config store parser has one, the VISA resource name parser has another, and the module's install command check has a third. Each copy has its own name and its own loop. They should all share one platform-level routine, so the store's words, VISA keywords and the "user" install argument are matched by the same rule.

At present this file defines a private LowerAscii helper and a public EqualsIgnoringCase. The store items header declares EqualsIgnoringCase, and the data component's Answers check uses it. ParseStoreValue for bool calls it to accept "true" and "false" in any case, alongside "1" and "0". The VISA parser keeps its own Upper and SameText pair, and IsUserCommand walks a raw LPCOLESTR by hand. All three fold only ASCII letters, so a shared routine in the platform layer loses nothing.

I'll delete LowerAscii and EqualsIgnoringCase here, include the new case_fold header, and call EqualsIgnoreCase in ParseStoreValue. The declaration also comes out of the store items header, and the data component includes the platform header directly. IsUserCommand still needs its null check before comparing, since it takes a raw pointer. The shared routine must keep the ASCII-only folding and reject strings of different lengths, as the old copies did. Tests should cover mixed-case "TRUE"/"False", a rejected value such as "yes", a length mismatch, and "USER" versus "users".